Each status cycle currently pays more than it should for handing context records back to timelines. Every queued record makes a fresh heap copy, and every queue call signals the hand-back thread even when that thread is already awake and draining. The status cycle benchmark aims for no heap allocations per cycle and a cost within a few times that of a plain memcpy, and this path works against both. I want records to queue without allocating in steady state, and the thread woken only when it is actually asleep. Ordering, dropping the oldest record when full, and revocation must behave as they do now.

Right now, Queue builds a Record holding a new std::vector copy of the bytes before it takes the lock, then pushes it onto a std::deque. If the deque already holds kQueueLimit records, it pops the oldest and counts it as dropped. After the lock is released it calls notify_one on wake every time. Run moves the front record out, pops it, looks up the broker, and calls it with the lock released. Revoke uses erase_if on the deque. That gives at least one allocation per record for the vector, the deque may allocate its own blocks as well, and there is one condition-variable signal per record even when the worker is already running and will see the new records anyway.

To get rid of the allocations, I want storage whose buffers outlive the records they hold. A fixed ring of kQueueLimit Record slots fits well, because the existing limit already caps the queue at that size. Filling a slot with bytes.assign reuses the slot's capacity, so once buffers have grown to the usual record size, queueing copies without allocating. The worker must not move the vector out, since that would take the buffer away. Instead it swaps the front slot with a Record that the hand-back thread owns, so buffers circulate between the ring and that record and nothing is freed. Reserving capacity inside the deque would not help, because a deque does not keep its element buffers after pop_front. The copy now happens under the lock, but it is a memcpy into existing storage, which costs less than the allocation it replaces.

For the wake, I keep a waiting flag guarded by the lock. Run sets it just before guard.Wait and clears it afterwards. Queue reads it, clears it, and notifies only if it was set. A record cannot be missed: the worker checks queue.Empty() under the same lock before it sleeps, so a thread that is not waiting will see the record without a signal. Because Queue clears the flag, a burst of records that arrives while the thread sleeps produces one notify, not one per record. After a spurious wake, the loop sets the flag again before it sleeps.

The edge cases follow the existing behaviour. When the ring is full, PopFront drops the oldest and the dropped count and its log go on as before. Revoke needs an erase that keeps the order of the records it leaves, so it compacts in place by swapping kept records forward. Swapping keeps every buffer inside the ring. The record being handed back lives outside the ring, so a Revoke during CallBroker cannot touch it, and the existing callingToken wait still covers that case. The destructor only has to reset the count. The ring assumes kQueueLimit is nonzero because of the modulo, which is worth checking where the limit is defined.

Several other pieces change with this. The deque include goes and utility comes in for std::swap. The benchmark splits PublishStatus from PutStatus, so the effect of this change is visible in PutStatus, which is mostly this wake. The new ring has to be written with Empty, Full, Front, PopFront, PushBack, Clear and Erase, since the standard containers' calls no longer apply.

Tests should confirm several things: allocations per cycle fall to zero in the benchmark once it is warm; records still arrive in order; the oldest record is dropped and counted when the ring is full; revoking one token removes only its records and leaves the rest in their original order; and a burst of records queued while the worker is busy is fully delivered, even though only one wake, or none, is sent.